The control page of the action palette, covering the question, "other" and script actions, shows every caption in hard-coded Russian. That includes the dialog titles, field labels, list choices, the tab name and the group headings. Someone running the editor in another language still sees Russian here, while pages that have already been converted can be translated. These visible captions should go through the project's translation mechanism so that they follow the chosen language. The GML text the actions generate must stay exactly as it is. With no translation loaded, the page should look the same as it does now.

The control page is assembled from a few factories. MakeQuestionActions and MakeOtherActions build Dialog and Direct entries, and ControlTab builds the tab and its four groups: "Вопросы", "Остальное", "Переменные" and "Скрипт". All user-facing text is written as u"…"_s literals. That covers the action descriptions such as "Если позиция свободна", the field captions passed to Edit and List, list choices such as "твёрдых объектов" and "никакая/левая/средняя/правая", the tab title "Контроллеры" and the group labels. None of it is looked up anywhere, so it cannot be translated.

The score actions and ScoreTab are being moved onto the same helper from i18n/Tr.h. Each visible Russian literal there is wrapped in Ui("…") and still passed wherever a QString is expected. I'll do the same here, so the whole palette uses one pattern and one catalogue. I won't call a translator per widget afterwards, because these structures only carry strings into dialogs built generically elsewhere. Translating at the point where the text is declared is simpler, and it keeps the Russian source text next to the code that uses it.

I have to be careful about what counts as UI. Everything the generator lambdas emit stays literal because it is program output, not interface text. That means "if(!", ")==noone){", "place_snapped(", "event_inherited();", the mb_* button names and the "// Код на выполнение" comment inside ConditionBlock. The Image ids, icon paths and the "control" key are identifiers and also stay literal. The operator choices "=", "<", ">" in the instance-count dialog are symbols, so I leave them unwrapped, just as the score TestValue dialog does. The coordinate captions "X ", "Y ", "X :" and "Y :" stay literal too, matching how the score DrawValue dialog leaves them.

The Russian text becomes the lookup key, so it has to survive byte for byte. That includes trailing spaces ("Свободно от ", "Кнопка "), the spaced colon in "Столкновение с :", and the escaped quotes in "Аргументы(через \",\"):". The grid dialog is a trap. Its comment says the first caption uses the Cyrillic capital Х and the second the Latin Y. I must not "fix" that while wrapping, or the key changes and any catalogue entry stops matching. List order also matters. Generated code indexes into kTests and kButtons by f.I(n), so the wrapped choices must keep their positions. The translated text changes but the index does not, so the output is unaffected.

The helper probably resolves the string when the vectors are built. Whether switching language at runtime refreshes these captions depends on when ControlTab and the action factories run, and that still needs a look. I also need to check that Ui accepts these literals as the score files use them, and that the header is included here.

For tests, I would build ControlTab and the control action lists with no translation installed. They should check that every description, caption, choice and group label equals the current Russian text exactly, including the trailing spaces and the Cyrillic Х. A second check should fill sample Fields for a few dialogs, for example the free-position, mouse-button and instance-count ones with "НЕ" ticked and unticked. It would confirm the generated lines are unchanged, and that they stay the same when a translation is active.